Each benchmark that builds a scratch MAPPA store writes out its own copy of the CREATE TABLE and CREATE INDEX SQL. If the real track schema changes, these copies can quietly drift from it. The benchmarks should make their table the same way the host does.

Right now MakeStoreOnce opens a connection to mappa.mdb with create=yes. It then runs two literal statements: one makes MAPPA with ordinale, tratto TEXT COLLATE NOCASE, ramo, X and Y, and the other makes the index MAPPA_tratto_ramo_ordinale on (tratto, ramo, ordinale). Then it inserts rows in a transaction. At least two other bench setup functions carry the same pair of statements. A MakeTable helper with that job also exists in a store header. Since the schema lives in several places, a change to the collation, column order or index in one place won't reach the others. The insert here, INSERT INTO MAPPA VALUES (?,?,?,?,?), depends on the five-column order staying the same.

I'll include host/trackdb/Schema.h and call trackdb::CreateTrackTable(*c), which gives one owner for the schema. The header declaration of MakeTable goes, so every caller of it probably needs to move to the new function; I still need to look at them. The same swap goes into the other bench files. A test should check that the created table still has five columns in the order the insert expects and that tratto still compares without regard to case.